Derived-column expressions are slow and use a lot of memory on large tables. Every window function (avg, integ, deriv) gets full-length scratch columns before the final result column is even made, and the whole expression goes through the expression library in bulk. Over millions of rows this shows up as a lag when a derived column is added or edited. I want the same values, gaps included, computed faster and with less memory. That includes windows and running sums that carry on correctly from one stretch of rows to the next, and the leading header rows before the first data row.

Right now Evaluate gives every window a full column of its own. To compute it, it also allocates a full column for the window's first part and, for deriv and integ, a second full column. Only after that does it allocate the result and evaluate the outer part. EvaluatePart builds a new mu::Parser for every run of kChunkRows rows, hands it pointers into the source columns and calls its bulk Eval. It then makes a second pass over every source to stamp a gap wherever an input was NaN. Average, Derivative and Integral each run over whole arrays. So one avg over one column touches three row-sized buffers and walks the data several times. A part that is just a column name still gets copied through the parser.

The fix is to work in blocks of rows that stay in cache. Check already has the parser's compiled form in hand, so I'll have it return a CBlockProgram built from GetByteCode and keep that on the Part. When the bytecode doesn't translate, the part keeps a single parser that is set up once, and the values are fed to it row by row. That is slower but correct, and it is only the fallback. A new CPartRows wraps both paths. If the program is nothing but one variable, it hands out that variable's rows directly and evaluates nothing. The gap mask pass runs only when the program doesn't already carry NaNs through on its own (CarriesGaps). I still need to check that CarriesGaps is right for every operation the translation accepts.

Most windows can stream. CAverage keeps state across blocks. For short windows, up to kShortWindow, it keeps the last length−1 values ahead of the block. It sums eight rows side by side, which vectorises, and re-sums the rows without their gaps only when a lane comes out NaN. Longer windows keep the old running sum in long double, with a ring buffer as long as the window. The ring is never allocated when the window is longer than the rows, because then nothing ever leaves it. The rows before the first row count as gaps, which matches the old count-based average. CIntegral keeps the last row that had both values, so the trapezoid carries over gaps and across block boundaries. Derivative needs each row's neighbours, so it still takes whole arrays (WholeRows fills storage unless the part is a lone column). It is split into a template on dateX with the first and last rows handled outside the loop, so the loop body has no branches on where the row sits.

Memory changes too. The result column is allocated once and never zero-filled, except for the rows before firstRow. Each window's column does the same. If the whole expression is one window alone, that window writes straight into the result. The kernel clears fresh pages on first touch, which costs about as much as a simple expression does. CPagesAhead maps the result's pages in on a side thread for large columns. If the thread can't be started, the pages simply come in as they are written. The destructor stops the thread and joins it before Evaluate returns.

Edge cases: firstRow equal to rows, where Derivative has to return before it reads row rows−1. A one-row span, where the first and last rows coincide. Runs of gaps longer than a window. Gaps that fall exactly at block edges. Date x steps, which are rounded to the microsecond. Windows nested inside parts, which read earlier windows through the sources callback, so windows[w] has to be set before any later part uses it.

Tests need more rows than one block. Gaps should sit on and around the points where blocks meet, and one run of gaps should be longer than any window used. Each window kind should be compared against a plain row-by-row reference, over a date x and over a numeric x. There should also be a lone-window expression and a lone-column expression.